The fuzz corpus for backup archives holds only archives written by python3 and tar, and those writers refuse the names we most need to exercise. The fuzzer therefore almost never reaches the restore paths that handle a member name holding a NUL byte, whether it sits in a pax path, a GNU long name or a header's name field. It also rarely reaches members whose kind differs from what the shell keeps at that place. I want hand-made seed archives that cover each of these cases, so fuzzing starts right next to those refusals.

Today `backup_seeds` builds a small state tree in a temporary directory. It shells out to python3 and tar to write `pax.tar.gz` and `gnu.tar.gz`, and stores both under the `backup_archive` seed set with `write_seed`. Every seed is therefore something a well-behaved writer would produce. For the paths that matter here, that is the problem.

The reader and restore are moving toward keeping a NUL inside a name so that the name is refused rather than cut short. Restore also refuses a member whose kind clashes with the shell: a directory where `state.json` or `audit.log` live, a file where `certs` goes, and so on. A fuzzer that starts from well-formed archives is unlikely to reach those branches on its own. The header checksum covers the name field, so a random mutation that plants a NUL mid-name usually just breaks the checksum and is rejected as malformed before any name check runs. Inside a gzip stream it is harder still. The corpus needs archives that are valid in every respect except the crafted name or kind.

A tool cannot make these archives, so I write raw 512-byte headers myself. The name field is copied byte for byte, at most 100 bytes, so an embedded NUL survives. Mode is octal 040755 for a directory type and 0100644 otherwise. Size is in octal and mtime is zero. The magic is either the GNU "ustar  " form or, with a `posix` flag, "ustar\0" followed by "00". The checksum is summed with its own field filled with spaces, then written as octal. A member is its header plus its content, padded to whole blocks. The archive gets the two trailing zero blocks (1024 bytes) and is compressed with `common::GzipWriter`, so the stream is well formed and the fuzzer's effort goes into the tar layer.

I plan four seeds. The first is a pax header 'x' record whose path is "state.json\0x/../../x", followed by a `state.json` member. The second is a GNU '././@LongLink' 'L' member holding "root/ca.key\0x\0\0", whose trailing NULs are padding but whose inner NUL is not, followed by a `root/ca.key` member. The third is a plain header whose name field is "state.lock\0garbage". The fourth is `shell_kinds`: `state.json/` as a directory, `audit.log/x` below a file of the shell, and `certs` as a file.

These names must come from string_view or string literals with the `sv` and `s` suffixes. A plain char pointer would stop at the first NUL and quietly give an ordinary name. The pax record's length counts the whole record including its own digits. Here the body is short enough that the length is two digits, so body size plus two is correct. I keep that formula simple; the comment above it says only that the length counts the whole record.

Beyond the new helpers, the file needs `<algorithm>` for `std::min`, `std::copy` and `std::fill`. `backup_seeds` should call the crafted-seed builder after the tool-written seeds, so the whole corpus is written in one pass. The seeds are deterministic: there is no clock and no randomness.

Seeds are not tests, and the behaviour belongs in the restore and reader tests. Those tests should check three things. A NUL-bearing name in each place is refused with the full name shown. Members staged before the refusal leave nothing behind, and the live files are untouched. A member of the wrong kind is refused wherever it appears in the archive. It is also worth confirming once that each crafted seed passes the reader's checksum and structural checks and reaches the name or kind check. Otherwise the seeds fail on a malformed header and miss the branches they exist to reach.